When the map is exported at a larger size, such as a paper size at a set DPI, a chosen pixel size, or a smoothed or vector picture, lines come out the wrong weight. A width-1 boundary is still drawn as a one-pixel cosmetic pen, and wider lines keep their screen pixel widths. On a 300 dpi A3 page the map then looks washed out and spidery next to its labels and symbols. Line weights should scale with the picture, so an export at any size looks like the screen map enlarged. The ordinary screen drawing should stay as it is.

Every stroke in the canvas (polyline, polygon, line, an unfilled box, circle) gets its pen from penFor. That helper takes a colour, the draw width and a hairline flag. When the width is 1 or less and hairline is set, it sets width 0, which is Qt's cosmetic pen and always one device pixel. Otherwise it uses the integer width in user units. The existing comment says a HiDPI image keeps a one-pixel line as it is, and that is why the hairline flag exists. Nothing else affects the pen. The painter's transform is ignored, and there is no way to make lines thicker.

Export now redraws the map in two ways. One is on a fresh canvas sized for paper or pixels. The other is through drawVectorMap onto a painter whose transform maps canvas pixels onto a larger picture. In the transformed case a cosmetic pen stays one device pixel while everything else grows, so boundaries almost vanish. In the fresh-canvas case nothing is transformed, but the picture has many more pixels than the screen, so a width of 1 or 2 is far too thin at print size. These two cases need different fixes.

For the transformed painter, I can pass the QPainter into penFor and check painter.transform().isScaling(). If it is scaling, I drop the cosmetic pen and use a real width so the transform scales it. For the redrawn canvas there is no transform to read, so the caller has to say how much thicker lines should be. I don't want to add a parameter to every drawing call or a member that every Canvas would carry. The export code sets this once around a redraw, so a thread_local scale with an RAII guard fits best. ScopedLineScale saves the previous value and restores it on destruction, so nested or early-returning exports can't leave the screen drawing scaled. The guard treats a non-positive scale as 1, and lineScale() exposes the current value, probably for the layer code that draws its own pens.

The new rule is this. The pen is cosmetic only when the width is at most 1, hairline is set, the scale is exactly 1 and the painter is not scaling. In every other case I use setWidthF(max(width, 1) × scale). The max matters because a stored width of 0 or less must not collapse into a cosmetic pen under scaling. Square caps and miter joins stay as they are. Each call site now passes *p from PainterRef, so the check sees whichever painter is really in use, batch or one-off. A filled box uses fillRect and takes no pen, so it is unaffected.

Other code needs a look. The railway, road and symbol drawers that take a QPainter and canvas probably build their own pens and should use lineScale() or the same transform check. The export code also has to open a ScopedLineScale around the redraw with the ratio between the export size and the screen.

Tests should check these cases. Width 1 with hairline on an unscaled painter with no scope gives width 0. The same pen under a 2× painter transform gives width 1.0. Under ScopedLineScale(3), width 2 gives 6.0 and width 1 gives 3.0. A scale of 0 or below falls back to 1. After the scope ends, lineScale() is back to its earlier value, including when scopes are nested.